When a standalone window is checked for whether it really moved, it is compared with the X server's place twice: once against the place it asked for and once against where JUCE now puts it. Each check asks the server separately, so a window manager moving the window between the two can make them disagree. The window can then take the manager's placement for a user move. Both places should be judged against one reading of the server's position.

Today isServerPlaceNear takes one logical point. It asks serverPosition once, finds the display for the point, scales by display->scale over the global scale factor, and converts the point to physical coordinates. It then requires both axis differences from the server's place to be under scale minus tolerance. In StandaloneAppWindow::moved the window calls it twice, once with wantedPlace and once with getScreenPosition(), and each call reads the server on its own. A window manager may carry out a pending move between those two reads. The two answers then rest on different server places, and the conjunction can come out wrong. I could read the server position in the caller and pass it in, but then every caller has to do that. Instead I let the function take an initializer_list of logical points. It reads the server once and returns true only if every point lies near that one place.

A point with no display makes the whole answer false, and so does a server that cannot be asked. The timer callback now passes a single-element list. The header needs the initializer_list include and a doc comment saying the server is read once. A test should show that two points are held against the same server reading and that one point far off fails the whole call.